When a lossless cut has to encode frames again at both ends of a range, the head piece and the tail piece are encoded one after the other, on the thread that writes the file. Long cuts wait on two encodes in a row. Encoding the head and tail at the same time would shorten that wait.

Each piece's quality also depends only on the source's overall bit rate. Pieces in busy or key-heavy stretches can come out worse than the surrounding copied frames. Each piece should match the source's quality at the place where it is cut.

Today the PieceEncoder holds an OutputSession& and writes each encoded packet into it directly. That ties a piece to the writing thread and forces one piece at a time. I want the cut to run the head and the tail pieces at once, probably through a worker that buffers packets until the phase comes to write them. So the encoder should not know where packets go. I'm replacing the session with a PieceSink, a std::function that takes the packet and its pts and dts in the video time base, in decode order. The caller decides whether to write straight away or to queue. I could instead pass a thread-safe session, but packets from two pieces have to land in phase order, so a sink callback is simpler.

With two encoders running at once, threads need limits. The constructor takes a threads count for the encoder, with 0 meaning let it choose, and defaults to that so existing callers stay valid. The decoder gets one thread, because every extra frame thread holds reference pictures.

I'm also keeping a RateCap per piece. It comes from the source's bytes across the GOPs that cover first..last, times 1.5, and has a floor for near-empty sources. Its buffer includes twice the largest keyframe. openEdgeEncoder gets a cap parameter. The header probe passes an empty cap. Tests should check that packets reach the sink in decode order with sensible pts/dts, that the cap is nonzero for a still image, and that head and tail running together produce the same output.